The LZrw1 compressor and decompressor each handle a failure inside their main work in their own copy of the same code. File mode closes and deletes the partial output and passes the error on. Stream mode swallows the error and leaves the caller with whatever was written. Only one copy explains the stream behaviour. I want this policy defined once, so that compression and decompression cannot drift apart.

Today Decompress and Compress each catch Exception around their work. When UseStream is false, each closes w.outFile, calls std::remove on OutputFile and rethrows. When it is true, each falls through to w.closeFiles() and returns the clamped w.bytesOut. The comment explaining that a stream caller learns of damage only from the smaller count sits in Decompress alone. I'll move both handlers into one private member that takes the Work, and document the policy once at its declaration in the class. Using a member rather than a free helper keeps access to UseStream and OutputFile.

The subtle part is the rethrow. A bare throw inside a function called from a catch block rethrows the exception currently being handled, and keeps its dynamic type. So derived Exception types still reach the caller intact, which would not be true if I caught by value and threw a copy. The member must only ever be called from inside a handler, because a bare throw with no active exception terminates the program. The declaration's comment should say so.

The stream path returns normally, so the existing w.closeFiles() and return still run after the handler. Tests should check both methods in both modes. In file mode, a mid-run error must leave no output file and must propagate with its original type. In stream mode, the call must not throw and must return a count below the full size.